The bouquet commands reach straight into the file set's bouquet tree and address bouquets by a raw section letter plus number. That leaves the tree open to edits from anywhere, and the loose letter-and-number pairs make it easy to get a bouquet wrong. The file set should own its tree and expose read-only access plus lookups keyed by a typed section and number. Rename, insert and sort should keep their current behaviour on top of that.

At present `renameBouquet` looks up a node with `set.tree.node(section, setNr)` using the raw char. `insertBouquet` and `sortSection` check `set.tree.section(section)`, and after adding a bouquet the code calls `set.showBouquet(section, data.SetNr)`. All three already turn the char into a `Section` through `sectionOf` and bail out when that fails. The lookups still run on the letter, so the typed value and the letter travel side by side. The file set now keeps its tree private as `m_tree`, behind a `tree()` accessor, and offers `bouquet(BouquetId)` and `showBouquet(BouquetId)`. So this file has to stop touching the member directly.

I build the id from `*owner`, which is already known to be set, and `setNr`. I keep the guard `owner ? … : nullptr` so an unknown letter still fails the rename quietly. For the section checks, `tree().section(section)` is enough, because it stays read-only and the mutation goes through `addBouquet` and `sortBouquets`. I could add typed section lookups here too, but the letter form still works through the accessor, so that can wait. Behaviour must not change. Tests should pin down that an unknown letter or a missing node makes a rename return false. They should also check that inserting into a section that does not exist yet reports the error, and that a new bouquet ends up shown under its typed id.